Ownership of records handed back in an `ItemList` is unclear today. The header says ownership is "stated where the list is declared", and owning group kinds delete their members by hand. As a result, tests, benchmarks and the fuzzer all carry manual delete loops, and these leak whenever they are missed. I want ownership visible in the type and released automatically.

Right now `ItemList` is a vector of raw `BaseItem*`, and whether it owns its records depends on a comment at each declaration. `FriendItem` has a protected `destroyMembers()` that owning kinds call to delete `members` from the back. Every caller of `ReadTable` or `FindTables` then loops `delete` over the results: the benchmark, the layer tests, the fuzzer's `release` helper, and the `Owned` struct's destructor. That is easy to get wrong, and a missed loop leaks. So I'll split the two roles. `ItemList` becomes a pure view, because records belong to an extractor's store. A new `OwnedItems`, a vector of `unique_ptr<BaseItem>`, is what a row loop fills for its caller.

With that split, `destroyMembers` goes away and `FriendItem`'s lists own nothing. Any owning kind that calls it must move its records into a store, and I'll probably need to check every subclass destructor for that. Callers switch to `OwnedItems`, drop their delete loops, use `.get()` where they static_cast, and clear with `clear()`. Tests should still pin down the row and table counts, and sanitizer runs should report no leaks.